Today a state file cut short at a line end still loads: any channel windows, traces, display or sweep sections it lacks silently take their defaults in place of the user's setup. Such a file should be refused as damaged, naming the missing section, with nothing changed. Complete files and older-version states must still load.

LoadState refuses a UTF-16 file with an odd byte count and a file without the "Network analyzer" section. A cut that lands at a line end passes both checks, and every absent later section falls back to defaults. So LoadState will also require the sections every saved state holds: ViewProperties, ScannerModule, and for each view its Range section, the view section itself, and one Measurement section per trace. The trace count comes from CountMeasurement, clamped to 1..MaxTraces. I check for sections, not keys, because an earlier version's state has every section but few of the newer keys, and it must still load. The error names the first missing section.

This breaks the small hand-made states the shell tests build. The sample helper here, which only writes the "Network analyzer" section today, needs to preload those sections, empty, for four views with one trace each, as ini text that other tests can append. Tests should pin down that each cut is refused with the right section named, that the whole file reloads byte for byte, and that an older state loads.